The population-facts struct carries the population code as a bare int with a comment listing DH 0 to RIX 9. Model-selection code should see a typed population code instead. Creating a model should also not need a mutable population object, since it only reads it.

Right now population_facts copies pop.PopType(), which returns an int, straight into PopulationFacts::pop_type. create_model also takes data* even though it only dereferences the object for choose_model and passes it on to build the model. The header is switching pop_type to PopCode, defaulting to PopCode::DH. So population_facts needs a static_cast<PopCode> from the int accessor. data::PopType() still returns int, casting its stored PopCode back, which keeps existing callers such as PopulationName working. I prefer that to changing the accessor's return type everywhere at once.

Making create_model take const data* means every builder the registry hands the pointer to must accept a const population. That still needs a look. Codes outside the enum's range would pass through the cast unchecked, so choose_model's handling of unknown codes matters. A test should pin down that the facts for a RIX population carry PopCode::RIX and that model choice is unchanged.